The audio-thread allocation tests cover processing on its own and after a voice-count change. They never check processing while an editor is open and its timers poll the published values on the message thread. A real host runs in exactly that state. We want a test proving that no allocations happen in the process blocks while an editor is alive. When the editor is destroyed, the open-editor count should return to zero.

The existing tests in this file build a Rig, settle it, and count allocations across calls to rig.process. They run everything on one thread with no GUI. An open editor adds message-thread activity: timers that read values the audio side publishes. A shared structure, a lazily grown buffer or a listener registration triggered by the editor could then cause an allocation on the audio path, and none of the current cases would catch it. The processor keeps an openEditorCount atomic, which lets me assert that the editor actually registered and later unregistered.

I need a juce::ScopedJuceInitialiser_GUI so that an editor can be created. I create it from rig.processor.createEditor() and check that openEditorCount is 1. The blocks run on a separate std::thread: 200 blocks of 256 samples with a 1 ms sleep between them, and the allocation counts go into an atomic. Meanwhile the main thread pumps runDispatchLoopUntil(5) until the worker sets done. This keeps the editor's timers really ticking alongside the processing. I can't just process on the message thread, because then the timers would never interleave with the blocks. After joining the thread I expect zero allocations. I then reset the editor and expect the count to be 0, which confirms the teardown. The file needs <thread> added.